The dial-up poller reads the whole link table and all of its counters from the kernel on every tick, even when no PPP link exists. It also looks up its three state label texts anew on each tick. Idle polling should cost almost nothing. It should ask the kernel for counters only when a PPP link is there to count.

Today the PPP type value 23 is a constant private to the engine's source file. CoreProgram makes dunTable_ as a plain NetlinkInterfaceTable, so every Tick makes Read dump every link just so the loop can skip all rows that are not PPP. The table is getting a constructor that takes one interface type, and that filtering needs the same constant. So I move kPppType into TDunEngine's public section, and CoreProgram can build the table with TDunEngine::kPppType instead of repeating 23.

Tick also builds a "Strings" key and calls TextOrKey for the label on every call. I keep the three labels in a small Labels member. CurrentLabels loads them again only when they are not yet valid or when the TextSource Revision differs from the one stored. A null texts_ counts as revision 0, so the labels then show the keys. The tests should check that a table of one type asks the kernel nothing while no link of that type exists, and that it counts the link once one appears.